The calculation of "non-zeros of the procedure calls" in the sensor tests exists in more than one place. It is the session's total less the operands the counting pass added one at a time. The true-composition tests keep it as a local free function, and the properties test repeats the same loop inline. Those copies can drift apart. The calculation should have one shared definition that every sensor test uses.

Right now this test file has a free function, CallNonZeros, that takes a SensorRun. It walks run.session.recorder().counts, counts the records whose op is CountOp::NonZero or CountOp::NonZeroIter, and subtracts that count from run.session.nonZeros(). The properties test, NonZerosOfEachKind, has the same loop written inline. There are two copies of one definition. If the counting pass ever starts recording another operand kind, one copy could be updated and the other missed, and the tests would then disagree quietly.

The value depends only on the run's own state. So I'm making it a const member of SensorRun, callNonZeros(), in the shared fixture header, and keeping the comment that explains the subtraction. A helper in some shared test utility would also work. But the data belongs to SensorRun, and a member method reads naturally at the call sites as run.callNonZeros(). That gives one definition that anything using the fixture can reach.

In this file, I'm deleting CallNonZeros and changing its two uses: the 12 * 6 check in TheCallAndTheFlows, and the check in NotRequestedNoCall that expects 5 + 1 for "pH" and 0 otherwise. The properties test swaps its inline loop for the member. Behaviour should stay exactly the same, so the existing expected values are the test. If they still pass unchanged, the refactor has kept the meaning.